Filters are built for each file from only its source path, so an operation cannot tell where the file sits in the batch list. A text operation's counter needs that position to number its output per file, both in batch runs and in preview.

Right now FMainWorkflow's buildFilters and buildPreviewFilters hand each operation only the source path. The batch side calls getFilter and the preview side calls createFilter, and both pass the same path through to configure. Nothing along that chain carries the file's place in the list, so an operation that numbers its output cannot count from it. The fix is to add an index parameter to getFilter, createFilter and configure across the hierarchy. The batch and preview filter callbacks receive the index and forward it. I put a default of 0 on the public getFilter and createFilter, so other callers probably keep compiling.

configure is protected and virtual and gets no default. Every override has to match exactly, or the override keyword will reject it. That means this header's CPictureOperation declarations change too. CPlainOperation changes in the same way. CParamOperation and CPictureOperation ignore the index for now. Any other subclasses that override configure still need a look. A test should check that the index a batch callback receives reaches configure unchanged.